Some UHF frequencies come out wrong. Entering 512.05 MHz stores 512.045 MHz. A stored value can also drift by a step when it is checked again, for example after a model change. Typed and stored values should keep their exact hertz on every model and with a comma decimal separator, so channels are not silently retuned.

The cause is binary floating point. 512.05 times a million evaluates to 512,049,999.99999994, and if the megahertz-to-hertz conversion drops the fraction the result is one hertz below the 5,000 Hz grid. The step rule then snaps it to 512.045 MHz. The same thing can happen in applyFrequencyRule when a stored hertz value is passed back as hz/1e6 and re-checked against new limits. I want the conversion to round to the nearest hertz. Adding an epsilon before truncating would be the other obvious fix, but it only moves the edge. Fine values such as 512.003125 must survive too, so no grid-based rounding belongs before the step rule.

The test should cover parseFrequency with a comma separator ("512,165"), the band top 519.95, the fine-step 512.003125 MHz, and the 0x0700 model at 465.05 MHz. For each, it should also check that applyFrequencyRule on c.hz/1e6 returns the same hertz. The model-change recheck probably relies on the same path, so it should get a matching test that confirms stored channels keep their values.